When the reader answers a read request with a value its field cannot hold, the window takes it anyway. A gain of 5 or 999 is silently brought to the nearest end of the spin box. A gain like "abc", "33x" or one too large for an int is read as 0. The same happens to the connectivity list's address, stop bits, parity, baud and link timeout. The user is then shown settings the reader does not actually have. Such a reply should be treated as malformed and not taken. The user should be told which field was wrong and which values it accepts.

Today the header's own comment describes the behaviour: a value outside a field's range is brought to its nearer end, as the spin boxes do. In the parser, numberOrZero turns anything that is not an int into 0, so "+G=abc", "+G=" and "+G=2147483648" all read as gain 0. The spin box then clamps that 0, like a plain 5, into its range. Nothing records that the line was wrong, so a garbled or out-of-range reply looks like a real reading. That is the root cause: the parse throws away the fact that a value was bad before anyone can act on it.

I want the parse to keep that fact and let the caller decide. Clamping later in the form, which the code seems to invite, cannot tell 0-from-garbage apart from a genuine 0. So signedNumber returns an optional. Each numeric field gets its configuration-file name and range, and the stop bits accept only 10, 15 or 20, not the whole 10..20 span. ReplyLine gains a fault kind and the bad field's name. An out-of-range number is still kept in `number` as it came, so a form can show it, and no number still stores 0. ConnectivityReply gets the same fault and field, reporting the first bad item. One item that is no number leaves the defaults in place for the whole list, since a garbled item makes the rest doubtful. isDefaults covers that case and the not-well-formed case. The data bits item is always 8 and is not read, so it is not checked.

A malformedLine helper finds the first such line, and fieldValues gives the text for a message, such as "18..48" or "10, 15, 20". The window code still needs a look so that it refuses a reply holding a malformed line and reports the error, instead of applying the reply.

Tests should pin the gain bounds exactly: 18 and 48 are accepted, while 17, 49, negative numbers, empty text, trailing text and numbers beyond int are rejected. Each should carry the right fault and the name "device.gain". The fuzz checker should require that a fault always names a field with listable values. It should also require that only connectivity, gain and interval lines can be malformed, and that a not-a-number fault leaves the defaults in place.